The monotonic millisecond clock lives inside the client input code and is declared in its header. Other parts of the server that need timing must depend on the input module just to read the time. The clock should sit on its own, so any code can use it without pulling in input handling.

Right now monotonic_ms() is defined in the client input source, next to the deadline state. It wraps clock_gettime with CLOCK_MONOTONIC and returns whole milliseconds. Its declaration sits in the input header above set_input_deadline. The function has nothing to do with reading the request, but any caller that wants the time has to include the input header. I am moving it into a small clock module of its own. The input source then includes clock.h instead of <ctime>, and the declaration leaves the input header. The function body stays unchanged, so deadline arithmetic behaves the same.

Other files that call monotonic_ms() through the input header probably need to include clock.h now. I still need to look for every caller and add the include. The build files also need to compile the new source. There is no new behaviour to test. The existing deadline tests should keep passing, and a quick check that two calls to monotonic_ms() return non-decreasing values is enough for the new module.